The worksheet fuzz harness only tells its operations and the view judge which cell formats draw nothing. Empty cells also matter in two other ways. Some formats centre text across neighbouring cells. On a protected sheet, an unlocked cell changes which positions accept typing. The planners now keep such cells, but the harness never exercises that. A copy that drops them could pass unnoticed. Each fuzzed operation should get these roles from the styles byte. The judge should read the same roles, so that losing such a cell counts as a fault.

Today `operation` builds a `SheetOp` from the control, limit and styles bytes and the scan. It sets row and column limits, empty-cell rules and dimensions, but nothing about what content-less cells do besides drawing. `judge` sets only `render_nothing` on its `testing::ViewStyles` from `invisible_formats(style)`. The planners now carry a `CellRoles` in `SheetOp::roles`, covering centred formats and per-format protection codes. So the fuzzer never hands an operation any roles. The judge never knows that a dropped cell carried centred text or an unlocked position.

I'll derive the roles from the styles byte, the same way `invisible_formats` does. `cell_roles(style)` picks one centring format, 4 or 5 from bit 2. One format, `(style >> 3) % 4`, is unlocked in every reading (code 0b01'01'01). Format 6 is unlocked only where its cell style's protection counts (0b01'01'00). The protected format can coincide with an invisible one, which is the interesting case: it draws nothing yet must stay. `operation` sets `op.roles` from this. A small `give_roles` then fills the judge's `ViewStyles` from the same `CellRoles`. Centred formats go into both `centre_across` and `carry_text`. Each protection code becomes the judge's two-reading string: "unlocked/unlocked" for the fully unlocked code and "locked/unlocked" otherwise. Deriving the judge's view from the operation's roles, rather than writing it out separately, keeps the two from drifting apart. Without that, the fuzzer would stop probing the planners.

These strings have to match what `ViewStyles::read` produces from a styles part. The judge's own unit tests pin those readings: "unlocked/unlocked", and "locked/unlocked" for a format that takes its cell style's protection. With the roles in place, a strict run should flag any accepted copy that drops an unlocked cell of a protected sheet or a centred empty cell.